When someone sets a repeating announcement in the date/time dialog, they cannot say that a 毎日 or 毎週 announcement should stay quiet on a 休日. The run already understands that option and keeps to the site's calendar, but the dialog offers no way to set it. The dialog needs a "休日は鳴らさない" choice that follows the repetition. For 平日 it should show as ticked but not be changeable, since 平日 never announces on a 休日. For なし it should be greyed. For 毎日 and 毎週 the operator should be able to set it, and that setting should come back with the choice.

Today the dialog offers the 繰り返し combo (なし, 毎日, 平日(月～金), 毎週), and choice() returns a DueChoice that holds the minute and the rule word. Nothing in the dialog records a wish to skip holidays. The run side appears to accept a 休日=除く option on rules, so the missing piece is the dialog control and the field in the choice. I am adding a skipHolidays flag to DueChoice and a Check1 checkbox under the combo. The frame and the dialog grow taller to fit it, and the box sits between Combo2 and Text1 in the tab order.

The state of the box depends on the repetition, so a Combo2_Change handler reacts to currentIndexChanged. Under 平日 the box shows ticked and disabled. Under なし it shows unticked and disabled. Under 毎日 and 毎週 it is enabled and shows the operator's own value. That value lives in skipHolidays_ and is updated only on a click. I keep it separate rather than reading the box directly, because the forced tick under 平日 would otherwise overwrite what the operator picked, and switching back to 毎週 has to restore the choice they made. The choice reports skipHolidays only for 毎日 and 毎週. For 平日 it stays false even though the box is ticked, because 平日 already excludes holidays, and adding the option would only clutter the rule. Combo2_Change also runs once at setup so the first state is correct.

The test steps through the repetitions in order, with real mouse clicks. For each step it checks enabled, checked and the skipHolidays value of the choice. It includes the round trip 毎日 ticked → 平日 → 毎週, where the tick must survive, then an untick, then back through 平日 and なし. It also checks the box's label text.